Today a repeated copy of a folder tree rewrites every file, even when the destination already has an up-to-date copy. Unless the user asks for every file to be copied, files whose copies are current should be left alone, so that repeat copies are much faster.

Right now copyFolderTree resolves the two folder ids, builds CopyWorkers and runs a TreeWalk. The walk enqueues every source file except those with copy temporary names, so no up-to-date copy is ever skipped. To skip a file, the walk has to compare it against what is already in the destination. Times can only be compared fairly at the precision the destination file system keeps. So when options.everyFile is false, I ask the primitives once for timeResolution(destination) and pass it, together with a check flag, into the TreeWalk constructor. I look it up once per copy instead of once per folder. That means a tree that crosses into another file system is judged by the resolution at its top, and I note this in a comment.

If timeResolution throws a RuntimeError, I don't want the whole copy to fail over an optimisation. I fall back to a resolution of zero, which means exact comparison. At worst a file is copied again. When everyFile is set, the lookup is skipped altogether. The walk side has to change too: it needs to gather destination copies per folder, skip files that are up to date, and count those skipped files. Tests should pin down three things. A file is skipped when its time is within the resolution. A file is copied when everyFile is set. When the resolution query fails, times are compared exactly and the copy still proceeds.